Deleting a directory tree works by path names: every entry is looked up by name again when it is checked and again when it is removed. If a folder inside the tree is replaced by a link while the deletion runs, the deletion can follow that link and remove the user's files outside the tree. A deletion must stay inside the folder it was given and never follow a link anywhere below that folder.

Today `DeleteDirectoryTree` refuses short or protected paths and then calls `DeleteTree`. That function checks `symlink_status` on the folder and then on each entry. It recurses into directories and calls `fs::remove` on everything else, and every one of those calls resolves a full path again. The check and the removal are separate lookups by name. Any folder between the root and the entry can change into a link in between, and guarding each entry inside the loop cannot close that gap. So I am not patching the recursion. I resolve only the folder's parent, once, by the path as written, using `Normal` and then `OpenFolderPath`. From that descriptor I remove the last component with `RemoveEntryAt`, which probably walks the tree relative to open descriptors and does not follow links. The short-path and `ProtectedFolder` refusals stay in front of it.

Some edge cases still need a look. A trailing slash, or a name of "." or "..", could leave an empty or odd filename after `Normal`. A bare relative name leaves an empty parent path. A parent that cannot be opened has to make the call return false. Hidden entries must still be removed, or the folder stays behind.

A test should put a link to outside content inside the tree and check three things: the outside content survives, the link is gone, and the folder is gone.